The faults option's declaration in the services options parser is laid out unlike the rest of the code: its help text continues on lines indented to no consistent column. Reformat it to the project's usual style, leaving the help text and behaviour exactly as they are.

In ServicesOptions::parse, the faults option puts its name and the first piece of its help text on one line. The text's continuation pieces then sit at an odd indent under it. The value name and the default share the last line. Other files in this round get the same kind of tidying, for example the content-provider call in FakeHttpServer and the getDataFromURL parameter list. So I want this declaration to follow the same layout. That layout is probably what the project's formatter produces: the name u"faults"_s on its own line, then the description starting on the next line, with its continuation literals aligned beneath it.

This is purely a layout change. The description is adjacent string literals joined by the compiler into one u-prefixed literal. Moving the line breaks keeps every character of its text. The value name "kinds" stays the same, and so does the default, allFaultKinds() joined with commas. No test is needed beyond the existing build. If help output is checked anywhere, it should come out identical.